When `nikra render` fails or misbehaves, there is no way to see what Qt itself reports. Standard error always drops Qt's debug and info output and its session warnings, so on a headless machine font or platform problems stay hidden. I want a `--verbose` option on `render` that lets Qt's own diagnostics through to standard error, alongside the program's messages. That output must cover everything from the very start, including what Qt says while the application is being created. Without the option, standard error should stay as quiet as it is now.

Today both `renderMain` and `toolMain` install `keepStandardErrorForMessages` through `qInstallMessageHandler`. It drops debug and info messages and anything starting with "QStandardPaths: ", and prints the rest to stderr. `renderMain` builds the `QGuiApplication` first and only then reads `app.arguments().mid(2)`. So any choice made from the arguments comes too late for what Qt logs during startup. That startup output, such as platform-plugin and runtime-folder chatter, is exactly what a user debugging a render wants to see.

I move argument parsing ahead of the application. I build the list from `argv[2]` onward with `QString::fromLocal8Bit`, call `parseRenderArguments`, and install the handler based on `parse.options && parse.options->verbose`. Only after that do I construct `QGuiApplication`. The handler logic moves into a shared `routeQtDiagnostics(bool)` so `toolMain` can keep today's quiet behaviour by passing false. I don't want two copies of the filter.

`RenderOptions` gets a `verbose` field, the parser accepts `--verbose`, and the usage text documents it. Edge cases: on a parse failure or `--help`, `options` is probably empty, so the quiet route applies. Reading arguments from the raw `argv` skips Qt's own argument handling. The parse result probably matches `app.arguments()` for ordinary arguments, but I should still check this for non-ASCII paths. Tests should check that `--verbose` sets the flag and that unknown-argument errors still fire. Ideally they should also check that a Qt warning raised before the application exists reaches stderr only when `--verbose` is given.